The query command's tests check only plain words and the listed options. Nothing checks that the search language works when typed into the query words: ext:, regex:, content:, size:, negation with !, and mixing these with --count or --ext. Nothing checks what happens when a filter value can't be parsed either. A bad value should fail with exit code 2, print nothing on stdout, and name the offending part in the error message.

The query test table covers literal words, --limit, --count and a miss. Search-line filters such as ext:md;log or !ext:md are parsed by parseSearchLine, which builds a LineFilter for each span. Today that object is created as LineFilter filter{LineFilter::Extension} because kind has no default. I want the struct to own its default, so kind starts as Extension and the parser just declares a plain LineFilter. That removes a spot where a default-built filter could carry an indeterminate kind.

On the test side, I'm adding cases to the existing table. They cover both separators for ext (';' and ','), a negated ext next to a word, regex anchored on the name, a content: search that should find the UTF-8 named doc, and size:1 combined with the --ext option. Each expects exit code 0, or "3\n" when --count is used. I'm also adding a loop over bad values to the refusal test: a non-numeric size comparison, month 13 in dm:, an unclosed regex group, and an unknown type. Each must give exit 2, empty stdout, and stderr that contains the literal token. The encoding claim in the comment depends on how err is converted for output. That still needs a look, and for ASCII tokens a plain find is enough.